Several transfer paths (the machine server loop, file send, file receive and the job runner) each open the serial line and report a failure to open by themselves, in near-identical copies. The open-and-report step should behave the same everywhere and be kept in one place, so future fixes apply to all of them.

In MachineServer::run the loop calls s.port.OpenPort(line->PortName, line->DcbText). On failure it calls showComOpenError with s.op, the port name and s.port.openFailureText(). It then takes the message from s.op, so the port that stays down is logged only once until it opens again. SendFile and ReceiveFile repeat the same two lines. RunJobs does too, after its own CheckLineSettings call. I mean to move this into a shared openLine taking the transfer context and the LineSettings, plus a checkAndOpenLine for RunJobs. Here that means passing s.context instead of touching s.port and s.op directly.

I have to confirm that s.context's port and operator are the same objects as s.port and s.op. Otherwise s.op.take() would come back empty and the downTold logic would break. The helper must still leave the message in the operator rather than showing it at once. A test should pin down that the open-failure message reaches op.take() unchanged, and that a port which stays down is logged only once.